Several test files each carry their own copy of the same real-time polling helper. One of them calls it WaitUntil, the others WaitFor, and one sleeps with a slightly different spelling. That duplication invites drift and confusion. The tests should share one polling helper under one name, so every test waits on a condition the same way.

Right now the link-handler test defines a file-local WaitUntil template. It polls a condition every millisecond on the steady clock and gives up after a limit, 10s by default, returning false on timeout. At least three other test files define a WaitFor template whose body is essentially the same: same loop, same 10s default, same 1ms sleep. The only real differences are the name and whether the sleep uses the 1ms literal or std::chrono::milliseconds(1). Nothing about behaviour justifies keeping four copies.

I'll move the helper into the shared test support directory, next to TempDir and FakeTickSource, as support/WaitFor.h. Each test then includes that header and drops its local template. I'm settling on the WaitFor name because most callers already use it. That means the single WaitUntil call in ReadErrorHaltsTheLinkUntilStopped gets renamed. The shared header has to bring in chrono and thread itself, and the 10s default needs chrono literals available wherever it is declared. I should also check that no local WaitFor collides with the shared one through namespace lookup, since the copies sit inside anonymous namespaces. No new test is needed. The existing tests keep exercising the helper, and they should pass unchanged.